Loading the plan tree in the main window is slow, and the element descriptions account for roughly half the cost of reading it. The main window should stop reading every description up front. The document generators must still fill the description placeholders correctly, including for elements whose description has not been read yet.

Right now the generators use `A->Description` in `levelValue` (suffix 1) and `Element->Description` for the `{У<n>-Описание}` placeholder in `AddLevelPlaceholders`. Both assume the description was filled when the tree was read. Once the main window reads the tree without descriptions, these fields can be unread, and the documents would quietly get empty text. The plan-element DB layer now offers `PlanElementDescription(Element)`, which reads the description on demand when it is unread and returns empty when it cannot be read. I'll switch both call sites to it and include `uDBPlanElement.h`. Title, hours and index stay as direct field reads.

Reading lazily per element would issue one query per row. So the window that opens the generators should also read the whole programme's descriptions in one pass beforehand. The helper then acts as a fallback for elements that pass leaves unread, such as a root from elsewhere.

Tests should check two things. After opening the documents window, the focused programme's elements have `DescriptionRead` set with the right text. Elements of other programmes stay unread.